Loading a font's character-widths file reads the whole file into memory, whatever its size. A wrong or damaged file named as the widths file could take a great deal of memory. The load should refuse such a file. It should fail the way an unreadable file fails today.

FontData::LoadFromImage resolves widthsFileName and calls ReadWholeFile with no limit. The text then goes to ParseImageWidths. If the read fails, or mLoaded is already set, it returns false. A widths file lists some hundred characters, so it is tiny. Nothing stops the read from pulling in whatever file sits at that path.

ReadWholeFile is gaining a maximum-size argument across the readers, each with its own cap. The XML, data and image loaders use 64 MB, descriptors 16 MB, music 256 MB. For this file I pick a much smaller cap of 1 MB. A per-file constant in the anonymous namespace, with a comment on why that size, fits the pattern elsewhere better than one shared number. It is still far above any real widths file.

An oversized file should probably make ReadWholeFile return false. The existing false path then applies, and mSourceFile stays unset. I still need to check whether a file exactly at the cap is accepted. A test should load a normal widths file, then one just over 1 MB, and expect false for the second.